The FTDI transport can open a separate command channel next to the data channel and enumerate interfaces by channel letter. No model we support uses either feature: every model streams and is commanded on the same channel. The extra paths stay untested in practice and complicate open and close error handling. I want the transport tests to describe only the single-channel behaviour that real hardware uses. The split-channel and enumeration cases should go, so the suite stops pinning behaviour nobody relies on and later cleanup of that code is not blocked by them.

The transport test fixture builds an FtdiTransport from a receive letter, a transmit letter and a FIFO flag. Most calls already pass the same letter twice, as in ('B', 'B', false) and ('A', 'A', true). Two tests deliberately split them with ('B', 'A', false). One checks that a second command handle is opened and purged, and that it is closed after the data handle. The other checks that when channel A is busy, open fails with ErrorDeviceConnectionFailed and channel B is closed again. A further test exercises listInterfaces and serialOfInterface, expecting two interfaces whose serials end in "A" and "B".

The need comes from the hardware, not from a bug. Every model streams and is commanded on one channel, so the split configuration never happens in the field. Keeping tests for it means keeping the dual-handle open and close ordering as a supported contract. That is the most error-prone part of the transport: partial failure, a retry after a failed close, and handle counting all depend on it. The enumeration test likewise binds us to letter-suffixed serial lookup. I expect that code is being dropped or is no longer called, which I still need to confirm against the rest of the project before relying on it.

I could keep the three-argument helper and just delete the split tests. But then every remaining call repeats a letter, and the helper keeps suggesting the two channels might differ. Taking one channel and assigning it to both rxChannel and txChannel makes the intent explicit. A short comment at the helper records why. I am not removing the rxChannel and txChannel fields from the transport here. The fixture still sets both, so the struct keeps them for now, and whether they collapse into one field is a separate decision. The logged helper only existed to count entries in the split tests, so it goes with them.

The remaining coverage must still hold for the single-channel case. The open-order test expects "OpenEx B", "SetLatencyTimer B 2", "SetUSBParameters B 4096 4096" and "Purge B 3" in order. It also expects commandHandle to be nullptr after close. The FIFO path must still take at least 10 milliseconds. The fault loop must still leave no open handles on the bus and no leftover handle mutexes after each injected failure. These are the edges that matter once the command handle can no longer differ from the data handle, and they stay untouched apart from the helper's new signature.

Elsewhere, any production code that sets rxChannel and txChannel to different letters, or that calls listInterfaces or serialOfInterface, needs a look. If nothing still uses them, they can probably be simplified or removed in the same pass. If something does, deleting these tests leaves it uncovered. The device mock's ListDevices fault injection and callLog counting may also become unused, and that is worth checking so the fixture does not carry dead support.

The tests should pin down that one channel letter configures the whole transport: one OpenEx, one purge and one close per open. They should also confirm that a failing configuration step still releases that single handle and its lock. The DriverCallsRunUnderTheWrapperLocks test and the rest of the file keep their current shape. They only need to compile against the new helper signature if they call it.